In the monitor window, the settings, filter and text-window dialogs each have a Help button that opens the right page of the help file. Pressing F1 inside those dialogs does nothing, although users expect it to open the same help. F1 should open each dialog's own topic: 11 for settings, 12 for the filter and 13 for the text window. It should also work wherever the focus sits in the dialog.

Right now the only way into help from these dialogs is the Help button's clicked signal. In TForm5 that signal calls OpenHelp with m_helpFile and kTextWindowHelpContext. Nothing listens for F1, so the key is ignored. I plan to give each dialog its own F1 QShortcut, parented to the dialog, that calls the same OpenHelp as its Help button. A shortcut scoped to the window fires whatever child has the focus. That is simpler than overriding keyPressEvent, which focused children can swallow, and it keeps the choice of topic inside each dialog rather than in an application-wide filter. The settings dialog is a special case. Its controls carry kSettingsHelpContext, but the form itself, with no control focused, should get its own topic, so I am adding kSettingsFormHelpContext. F1 there probably has to pick the topic from the focused control. I still need to check what the filter dialog does and which constant holds its context 12.

The existing test, which presses each button and records which modal opens, should also press F1 in every dialog. It should write a Korvo2.html help file into the rig, catch every page the browser is asked to open, and expect the fragments context-11, context-12 and context-13 in order. A window shortcut only fires when its window is active. So the timer callback has to activate the modal and wait for it with qWaitForWindowActive before sending F1. If activation fails, no key is sent and the topic list comes out short, so the failure is visible rather than hidden.